The Dragonfly scene's tests cover its timing rules, the start-up refusals and the frames in the show, but nothing checks the shipped content itself. A regenerated path file could send a dragonfly out of the camera's frame, or the dragonfly model's wings could barely move, and every test would still pass. I want the tests to hold the data files to what the scene promises: each dragonfly stays in view of the camera for as long as the entry runs, and the wings visibly beat many times over the animation. A few existing cases that do not describe the scene's own rules should also be trimmed.

Today the file tests `Dragonfly::flash` against a table of beats, checks which plain nodes of a path scene carry a dragonfly, confirms that bad scene files end the program, and checks the rendered entry. None of these reads the real `data/dragonflypaths.ztx` or `data/dragonfly.ztx` geometrically. So nothing guards the generated content. Both files are produced data, so a regenerated version could break the look of the scene without any test noticing.

For the paths file, I load it as a `Zentrix::Scene`, find `Camera01` and `Camera01.Target`, and treat every other plain node as a flier. I sample path time from 0 up to `Dragonfly::pathTime(beat(64), Tempo)` in steps of 250. At each sample I build a camera basis. Forward is the normalized eye-to-target vector. Right is forward crossed with (0, 0, -1), which comes out as (-forward.y, forward.x, 0), normalized. Up is right crossed with forward. A node's offset from the eye must lie at a depth strictly between 10 and 1200. Its horizontal and vertical offsets divided by depth must stay under 0.56 and 0.315. Those are roughly tan(17.5°) times 16/9 and tan(17.5°) itself, for a 35-degree vertical field. Projecting by hand is simpler than going through the renderer, and it reports the node name and path time when a check fails. I also require at least three fliers, so an empty or renamed file cannot pass with nothing to check.

One edge case is a camera looking straight up or down. The right vector would then have zero length and the normalization would divide by zero. The real camera paths probably never do that, but if this check ever starts producing NaNs, that is the first place to look. The 250 step is coarse, so a brief excursion between samples could slip through. I accept that for a content sanity check.

For the wings, I walk each top-level node's children whose names begin with "Wing". I sample `rotationAt` from 0 to 6000 in steps of 10 and take degrees times axis.y as a signed flap angle. Then I count upward crossings of the mean angle and require at least 20 per wing. Crossings of the mean are sturdier than looking for peaks, because small noise near a peak would be counted twice. Requiring exactly four wings catches a rename or a missing part, which would otherwise make the loop pass vacuously. The 10-unit sampling is fine enough to catch beats of the rate these thresholds imply.

While here, I drop the beat-24 and beat-176 rows from the flash table, which only assert zero between and after flashes. The rows I keep cover the rise, the fall and the ten flashes. I also remove the truncated-file case from the death test. That case exercises the shared loader more than this scene's own refusals, and the retagged case still covers the loader's message. The truncated file it wrote is no longer needed either. The flash comment still says "the last of the ten", so the count of ten is still claimed.

The new code needs `kestrane_ext/File.h` and `kestrane_ext/Scene.h`, plus small `dot` and `unit` helpers for `Kestrane::Float3`. It probably also needs `<cmath>` and `<vector>`; I should check whether those are already included.